The simulated controller source, like several of the tests and the communication state machine, no longer matches the project's formatting rules. Long expressions overrun the column limit. Binary operators sit at the end of lines instead of starting the continuation. Trailing comments use two spaces before the slashes instead of one. As a result, running the formatter over the tree produces unrelated churn, and real changes get buried in review. Bring these files into line with the current formatter configuration so that a formatting check passes cleanly. No behaviour should change.

The simulated controller is formatted in an older style. When a boolean condition breaks across lines, the operator is left dangling at the end of a line, for example the && before frame.size() == 11 in bootLoaderReply and the || chain that builds `command` in writeParam. Trailing comments after `return;` use two spaces before `//`. The error message built in ReadFactoryTable chains .arg(record).arg(text) on one line past the column limit. The current formatter settings evidently break before binary operators, want a single space before trailing comments, and wrap member-call chains one per line once they overflow. So the code is out of step with the configuration rather than wrong.

I plan to let the formatter decide rather than hand-edit to taste. Hand edits would drift again the next time someone runs it, while accepting its output makes the tree a fixed point. The other route would be loosening the configuration to accept the existing style. I'm not taking it, because the rest of the project (the state machine, the checkout and device-command tests) gets the same treatment in this sweep, and that shows the configuration is the intended standard. Short single-statement functions like TextsFrom collapse onto one line. Streamed QTest rows get split per operand. Those are the formatter's choices, and I'll accept them as they come.

The real risk is an accidental semantic change, so I'll read each rewrapped condition carefully. The bootloader check must still require the function code, COMMAND_ENTRY_PARAM at offset 2, a count of 1 at offset 4 and a frame size of 11, all joined by &&. The `command` flag must still be the same four-way ||. In the state machine, the `restarts` expression keeps its parenthesised || inside the &&. The string concatenations in the warning and the question texts must keep every piece in the same order; moving the + to the line start doesn't change that. The comment text stays as it is.

No new test is needed beyond the existing suite passing unchanged. The simulator tests, the checkout memory-test expectations and the device-command captions all compare literal strings and frame contents, so they'll catch any slip in a rewrapped literal or condition. A formatter dry run in check mode over these files should then report nothing. That's the thing to confirm before calling it done.